The shared test helpers for scratch folders and file reading currently sit under the core tests, yet the management/GUI tests reach into that core test folder to use them. The core tests include the header by bare name, while the GUI tests include it by a path into the core test folder. The helper type also breaks the project's naming convention of a T prefix for types, and reading a file back is a static member of the scratch-folder type even though it has nothing to do with the folder. Please give these helpers a neutral shared home that every test suite includes the same way. Name the type according to the convention, and make reading a file a plain helper. Test behaviour should not change.

Today the option-set form tests include "tests/core/TestFiles.h" and use `::zandrel::test::ScratchDir`. It serves two purposes. A `Dir` member gives each fixture a temporary folder with `File` and `Write`, and the static `ScratchDir::Read(path)` pulls a file back as a string so the tests can compare bytes before and after. The core IniFile and OptionSet tests include the same header as plain "TestFiles.h", which works only because the header sits next to them. The ChooseTemplateForm tests reach into tests/core just as this file does.

The location causes the problem. A helper that several suites depend on lives inside one suite's folder, and each suite includes it differently. The type name `ScratchDir` also breaks the T-prefix rule that `TOptionSetForm`, `TIniFile` and `TOptionSet` follow. Reading a whole file is a free-standing job, so hanging it on the folder type as a static makes every call site spell out `ScratchDir::Read` for no reason.

I will move the header to tests/support/TestFiles.h. Every suite will then include "tests/support/TestFiles.h" by the same rooted path. The type becomes `TScratchDir`, and reading becomes a free function, `ReadWholeFile`, in the same `zandrel::test` namespace. I considered keeping `ScratchDir` as an alias, or leaving a forwarding header at the old path. I decided against both. They would keep the inconsistency alive, and the number of call sites is small enough to change all at once. A free function also suits tests that read files they never wrote through a scratch folder, such as the option-set file the form saves.

This file is mechanical. I swap the include path and the type of the fixture member `Dir`. Every `ScratchDir::Read(x)` becomes `ReadWholeFile(x)`, still fully qualified because the tests already spell out `::zandrel::test::` in full. Most of these calls sit in checks that a refused or cancelled action left the file untouched. That covers cancel after edits, an empty number refused on OK, switching sets without saving, and copying onto an existing name then answering No. The OK-saves test reads the second set to confirm the unchanged one was written, and that "; kept comment" survived.

Elsewhere, the core IniFile and OptionSet tests change their `using test::ScratchDir` to `TScratchDir` and call `test::ReadWholeFile`. The ChooseTemplateForm and EditTemplateHdrForm tests get the same include and name swap. Since I am touching those core files anyway, I will also rename their local `Case` structs to `TCase` to match the convention. The build lists probably need a look too. Any CMake include directories or source lists that named the old header location have to point at tests/support, and the management test target must still find the header through a path rooted at the project. Any other test that still includes the old path will fail to compile, which is the check I want.

No new behaviour needs pinning. The existing tests are the check. They must compile against the new header and pass exactly as before. The sensitive part is the byte-exact comparison, for example the CRLF expectations in the IniFile tests. So `ReadWholeFile` has to read in binary mode and return the full contents, as `Read` presumably did, or those comparisons would change silently.